Two failure paths in the archive pair code need fixing. When a batch replacement hits a full disk partway through writing its data, the entries before the failing one are still kept. That means writing a new filename block onto the disk that has just refused a write, and it leaves a half-applied patch. A failed write should commit nothing of the batch, report the data error, and give back the bytes already appended. Separately, rewriting filenames trusts each item's index even when it is not the item's position. It should refuse such a table and write nothing.

Today replaceItems writes each entry's data at its planned offset, in entry order. When a write fails, it records "Could not append replacement data." as the failure, stops, and counts how many entries were stored. Those earlier entries then go on to be made current. That path needs the new filename block and headers written right after the disk has refused a write, so on a full disk it will most likely fail again, or leave the pair half updated. A failed patch already fails its version, and the next run installs that version whole, so nothing is gained by keeping a prefix. I'll make any data-write failure truncate the .dat back to `end` and return false with that message, with the item table untouched. There is an existing test, FailingEntryStopsTheBatchWithTheEntriesBeforeItStored. Its expectations about earlier entries being stored need a look, because it may exercise a different kind of failure than a data write.

rewriteFilenames uses each item's index to place its name in the block and its header in the .hed. An index that disagrees with the item's position puts headers in the wrong slots. A wild one such as 0x7FFFFFFF or -1 would size the header buffer from it. The cheap, strict check is that every item's index equals its position. The alternative of sorting or clamping would silently accept a corrupted table, so I'll refuse with "Archive item table is out of order." before anything is written.

For the index check, the test writes a three-item pair and sets the middle item's index to each of 0, 2, -1 and 0x7FFFFFFF. For each value it expects false and that exact message. It then checks the .hed snapshot is unchanged. The values cover a duplicate of each neighbour, a negative and a huge index.

The full-disk test is harder, because I can't fill a real disk. On non-Windows systems I can lower RLIMIT_FSIZE to the current .dat size plus 30 bytes and ignore SIGXFSZ, so writes past the limit fail instead of killing the process. The batch replaces "a" with a short payload, adds a short new item, and then writes 1000 bytes for "b". The first two fit under the limit and the third does not, so the failure really lands mid-batch after earlier bytes were appended. The test restores the limit and the signal handler before asserting. It then checks that the call returns false, that the error is the data message, that pair.items equals the table copied before the call, and that the .hed is unchanged. The file needs sys/resource.h, and the test sits under the non-Windows guard.